Multi-word adverbs and prepositions such as "close to" or "let alone" currently inherit the inflection codes of their first word, so "close to" gets the endings of "close". They should use only their own entry's codes. An entry that is also listed as a verb should keep the first word's codes.

Right now CodesOfOwnEntry returns false straight away for any code other than 'N' or 'n'. So a phrase entry coded 'P' (preposition) or 'D' (adverb) always falls back to its first word's codes. That is wrong for phrases like "close to", which should take no ending, and "let alone", which allows nothing. A phrase adverb or preposition is really a word of its own. The head-first noun logic further down, with the kHeadFirst list, doesn't fit these words, so I'd rather add an early branch for 'P' and 'D' than extend the noun rules.

The catch is entries that are verbs too, such as "close up*D[]Dclose upVclose up". A verb phrase's codes do come from its first word. So I look for the closing ']' of the bracketed codes and check whether a 'V' follows it. If there is no ']' at all, I return false and keep the present fallback. I'm assuming a 'V' after the bracket always marks a verb reading, which probably holds given the entry format. Tests should cover "close to" getting no endings, "let alone" getting none, and "close up" still inflecting like "close".